Several test sources and headers in the SQL query-wrapper work do not match the project's formatter style. Lines that fit are broken by hand, some lines run past the column limit, trailing comments are aligned unevenly, and one header comment has a line far longer than its neighbours. Running the formatter on these files rewrites them, so every later edit drags in unrelated whitespace noise. I want these files to come out unchanged when the formatter is run, with no change to what any test checks or what any code does, so that later reviews show only real changes.

Right now the query-wrapper test file holds tables of cases such as wrapper_cases, changed_cases and call_cases. Each entry is a name, a PHP snippet and the expected result. These were wrapped by hand, inconsistently. Some entries put the name and the snippet on one line and the expected list on the next. Others keep a short expectation like {} at the end of the snippet line. A few entries that would fit on one line are split anyway. The EXPECT_EQ in the QueryWrappers.Found test and the string-building loop in HostileInputEndsQuickly are also broken at points the formatter would not pick. So would the brace list of inputs in the for loop.

The cause is simple: these lines were written without running the formatter. My fix is to run it and accept what it produces rather than tweak lines by hand. Once a case entry has to break, the formatter puts each element on its own line, and it joins anything that fits within the column limit. Entries like keywords_in_capitals, any_letter_case and with_postgres_calls therefore get name, snippet and expectation on separate lines. Entries like parameter_index collapse onto one line. The other files in the same area get the same treatment. That includes the tree test's write_file and read_file expectations, and the trailing comments on query_wrapper and parameter_clue, which get realigned. The php_reference_arguments table moves from two entries per line to one entry per line. The header comment describing query calls is reflowed so its overlong line is wrapped like the rest of the paragraph.

I could also wrap the two-column reference table in formatter-off markers to keep its compact look, or loosen the formatter's settings so the existing layout passes. I prefer plain conformance. Off-regions tend to spread and rot. A config change would reformat code elsewhere that is currently fine, and one entry per line makes additions to that table easier to review anyway.

The real risk in a whitespace-only change is altering string contents by accident. Adjacent string literals concatenate, so moving a break between two literals is harmless. Moving a break inside one, or dropping or duplicating a piece, would change the PHP under test or the expected rewritten output. The cases that need care are the multi-part literals. These include by_reference_to_php, the long page.php fixture and its expected output with the "(int) " / "$n);\n" split, and std::string("\0function\xff", 10), whose explicit length must survive untouched. In the header, only comment text moves, and the wording has to stay word for word.

I don't need to change any other code for this. No identifiers, signatures or test expectations change, and the reference table keeps the same entries in the same order with the same indices and flags. A line-by-line check should confirm that every literal and every table entry reads the same as before, ignoring whitespace.

No new test is called for, because behaviour must not move. The existing suites are the check. QueryWrappers and WrapperCalls should still cover the same cases, and the tree test should still expect the same rewritten page and report counts. I'll build and run them after reformatting. I'll also run the formatter a second time to confirm it leaves these files alone.